The desktop program does not show the questionnaire's warnings and help texts in its own dialogs. A warning must ask the user and pass their answer back, and help must open over the window in use. Without this, users never see these prompts properly.

Right now main sets the window icon, builds a WidgetUi and hands it to setUi. It then runs Main and, if that succeeds, the event loop. It never fills WidgetUi's warning and help members. Whatever the rest of the program routes through those hooks probably falls back to some default or does nothing at all. The questionnaire already has the forms for this, FrmWarning::Chiedi and FrmHelp::Mostra.

I will bind both hooks here, with small lambdas, before setUi. I do it in main rather than inside WidgetUi so the app's widget layer does not have to depend on the questionnaire forms. Main is where the pieces are put together. The warning lambda returns Chiedi's result, so the caller gets the user's choice unchanged. Both lambdas pass QApplication::activeWindow() as the parent so the dialog sits over whatever window is current. That can be null, for example before any window is shown, and then the dialog simply opens on its own. Main now picks its folder through Cartella_Applicazione, but that needs nothing from this file. The wiring itself is hard to unit-test. I should check by hand that declining a warning really reaches the caller as a refusal.